The picture tests for point/area, bar and pie charts each carry their own copy of the same chart-setup-and-save helper and the same colour conversion. Any change to canvas size, background or artifact saving has to be repeated in every file, and the copies can drift apart. The tests should share one helper instead.

In this test file, Picture builds a 640×400 image host cleared to black and a TChart with 3D view off, the given title and a white back wall. Its Paint() attaches the host, paints, creates TEST_ARTIFACTS_DIR, saves the image there and returns it. A local Rgb() swaps TColor's byte order into a QRgb. The bar test's BarPicture is identical. PiePicture is the same except that it sets no back-wall colour and attaches its TPieSeries to the chart. I plan a shared header that provides testing::Rgb and testing::TChartPicture. The point/area and bar files then reduce to using-aliases, and PiePicture derives from the base and only attaches the pie in its constructor.

The pie is the edge case. The shared base probably sets the white back wall, which the old pie helper never did. I need to check whether that changes any pie pixel the tests sample, since a pie chart probably doesn't draw walls. The test bodies stay unchanged. The tests should still pass exactly as before and still write the same artifact files.